A QueryPrice whose postcode carries a tab, carriage return or line feed fails to find its zone. The zone lists drop those characters when they are read, but the postcode's lookup key keeps them. Postcodes should be cleaned the same way on both sides. Destination and weight should also be checked once, on one held database slot, before either quote runs.

Today ReadZoneList cleans each zone's postcode list by removing blanks, "-", CR, LF and TAB, upper-casing ASCII letters and keeping two-byte characters whole. ZoneKey removes only blanks and "-". A postcode that arrives with a trailing CR or a TAB therefore never matches a zone. I will move the cleaning into one helper that both call. ZoneKey keeps its own rules on top: "" when the cleaned text is empty or holds a ",", otherwise "," before and after. A two-byte character at the very end of the text is kept as a single byte, as it is now. Tests should pin down that a key built from a postcode with tabs or newlines matches its zone, and that an empty or comma-holding postcode still gives "".

In the handler, QuoteOneKind and QuoteAllKinds probably each take their own database slot and check the destination and weight themselves. I will have OnQueryPrice run the key, destination and weight checks once on a slot it holds, then pass that slot to whichever quote it calls. Both callers need a look, and so do their early refusal codes, which must stay the same. While in the price tests, I will also move the repeated SupplierPriceQuery setup into a helper.